Looking up a document by its reference together with its type in the "pvlhseis" table is slow. A type such as an invoice kind has a great many documents, and the query reads a large share of them even though the reference alone nearly pins the row. These lookups run during every sync cycle, so they should stay fast as the table grows.

Today has_document and find_document, when a type is given, filter on both "Sxetika" (the reference) and "Parastatiko" (the type) with plain equality. The database probably has an index on each column. Given two equality conditions, the optimizer uses both indexes and combines them. The reference index is very selective. The type index matches a huge number of rows, though, so reading it costs far more than the reference lookup saves. The fix is to keep the type index out of the plan and let the reference index drive the query, with the type checked row by row on the few candidates. Writing "Parastatiko"+0 does that: an expression over the column can't use the index, and the comparison means the same thing.

Dropping the type condition and filtering in code would also work, but the query results and callers would then have to change. A query hint is another route, but it ties the SQL to the plan. The +0 form is small and local. I'll put "Sxetika" first in find_document and add a comment saying why the +0 is there, so nobody "cleans it up" later. The +0 relies on "Parastatiko" being numeric. That is probably true, but I need to check the column type and the values bound to :type. When no type is given, both queries stay as they are. A test should check that both lookups still return the same rows with and without a type, including a matching reference whose type differs.